When the synthesizer plays through an audio device it keeps rendering and streaming silence the whole time it is open. While nobody plays, this keeps both the program and the sound server busy at several percent of a core each. Under load there is a second problem: with two busy processes running beside it, every second of sound drops out. I want the audio output to cost nothing while it is quiet. The next note must still sound at once, with no noticeable delay, and must not be lost. Sound should also hold up on a busy machine, and it should be possible to see how the audio threads are scheduled.

Today, preparation opens the output with new_fluid_audio_driver(settings, synth). The Synth struct holds settings, synth and a driver, with the driver declared last so that it stops pulling sound before the synth goes. Once a sink opens, that driver stays open until the object is destroyed. FluidSynth's audio thread renders every period whether or not a voice is sounding, and the sound server receives every period. That is the constant cost. The dropouts have a separate cause. FluidSynth asks for real-time priority for its own thread, but PulseAudio's client library starts its own thread, "threaded-ml", to carry each period to the server. That thread runs at normal priority, so it is the one that loses out when the machine is busy.

For idling, I will shut the driver after a quiet spell and reopen it on the next message from the same settings. As far as I know, FluidSynth gives a driver no pause, so deleting and recreating it is the way to stop the pulling. Deciding when it is "quiet" is the hard part. Counting active voices is not good enough: a plucked string keeps a voice alive long after it has died away. So I will switch to new_fluid_audio_driver2 with my own callback. The callback calls fluid_synth_process, mixing the effects into the dry output, and measures the peak of the period. When the peak reaches kInaudible (1e-4, about -80 dBFS), it stores a timestamp in an atomic. A watcher thread wakes every kQuietCheck (250 ms). It shuts the driver once both the last audible period and the last message are older than pauseAfter. Counting the last message guards against shutting the output just after a note-on whose sound has not been rendered yet.

On threading, send comes from whatever thread plays, possibly the timing thread. Opening, closing and the driver pointer all sit under one mutex. In AudioDevice mode, send calls resume() first, which records lastMessage and reopens if needed. After that the message goes to the synth as before, so it sounds in the first period played. Offline render never touches any of this. The watcher sleeps indefinitely while the driver is shut and is woken on reopen. Teardown order matters: the destructor sets stopping, notifies, joins the watcher and only then resets the driver, still before the synth. A pauseAfter of zero keeps today's behaviour, and the watcher starts in collect() only when a driver actually opened.

For priority, openDriver compares /proc/self/task before and after creating the driver. Any new thread named "threaded-ml" that is still scheduled as "normal" gets real-time priority 50. That sits below FluidSynth's 60 and above the timing thread's 10. Other threads that happen to start in the same window are left alone. The list of started threads is kept, so audioScheduling() can report each thread's name and scheduling when asked, after the threads have named themselves. This depends on a shared realtime_scheduling helper, and the timer service switches from calling pthread_setschedparam itself to using it.

The header needs a pauseAfter constructor argument defaulting to kPauseAfter (3000 ms). It also needs audioScheduling(), and audioRunning(), which reads the driver under the mutex. One edge case stays: if reopening fails, resume returns false, but send still feeds the synth.

A benchmark should pin down the latency of the first note after a quiet spell. It should use a short pause, send "all sound off", poll audioRunning() until the output shuts, then time the note-on send. The goal is well under 10 ms, and the benchmark should skip with an error if the output never shuts.